Test code across the project reads a `Checked` result's failure text as a plain data member. `Checked` is to expose that text through an accessor instead. The fit-options form tests must compile and keep checking the same messages, both for a form that reads and for the first bad field being named.

In these tests I read `read.failure` as a streamed message after `ASSERT_TRUE(read)`. In the table-driven test I also compare `optionsOf(form, surface).failure` against each expected Italian message, for example "termine fisso 1: il valore non è un numero: x". Once `Checked` exposes the failure only as `failure()`, both uses stop compiling. The other test files that touch `Checked` need the same treatment, and they are changing alongside. I take the smallest step: call `failure()` where I now read the member. Nothing else in these tests changes, including the expected strings and the `false`/`surface` argument to `optionsOf`.

I don't add any compatibility alias on `Checked`. A member and a function with the same name can't coexist, so every reader has to move at once. I also don't rewrite the assertions to use something like `value` plus a separate check, because that would change what the tests say. I assume `failure()` returns the same text the member held, so it still compares equal to a `std::string` literal and still streams into the assertion. That should be confirmed against `Checked`'s definition. The tests should keep pinning the exact message for each bad field, and should show that a well-formed form reads with whatever failure text is there.